The shortcut that filters the activity log by card-type and activity-kind masks does not reliably settle records it ought to settle. Even when every card type is let through, some records of known card types come back undecided and go the slow way. This costs speed on large logs, and any drift between the shortcut and a record's own test would show the wrong rows. I want every known-type record settled in that case, and wherever the shortcut does answer, it must match the record's own test. The shared-list, filter-cache and loaded-text sharing behaviour also needs tests.

CechyDoFiltru packs what the log keeps of each record into a 16-bit bity_. The low five bits hold the activity-kind index. Six card-type bits start at PRZESUNIECIE_TYPOW, which is 5. Above them sit the flags TYPY_NIEZNANE at 0x800, TEKST_ZMIENNY at 0x1000 and NIEZNANE at 0x2000. The quick card-type check in czyPasujeDoMasek shifts bity_ right by five and requires that nothing be left outside maskaTypowWpisow. That shifted value still carries the flags above the type bits: 0x1000 and 0x2000 land just above the six type bits. So a record with a changeable text or the NIEZNANE flag never passes the "every noted type is in the mask" test against an ordinary card-type mask. It falls through to std::nullopt and the full per-record test, even though its card types are known. If a mask happened to carry bits above the six card types, those flags could also be compared against it, which has nothing to do with card types.

The fix is to keep the comparison to the six card types. I add a TYPY constant of 0x3f, meaning the six types once shifted, and AND the shifted value with it before comparing to the mask. I use the same constant in the constructor: it marks unknown types when typyWpisowDlaMasek() has anything outside TYPY. That test is equivalent to the present typy >> 6 check, but it names the intent, and both places now share one definition of the card-type bits. I prefer this to masking flags out one by one, because any flag added later would reopen the same hole. Another option is to move the flags into a separate field. That would grow every record's summary, which exists to be small and cheap to scan.

The quick path only answers when it is sure, so the test has to pin two things down. First, wherever cechy[r].czyPasujeDoMasek returns a value, it must equal the record's own czyPasujeDoMasek. I check every card-type mask from 0 to 63 against a handful of kind masks, including 0, all kinds, all but wpisDodano, and a single kind. Second, the check must decide a good share of the cases. In particular, every record not tied to the card of unknown type must come back true under wszystkieTypyWpisow and wszystkieTypyAktywnosci. That second check is the one the present code fails.

The records need to cover the edges. I build every kind for a card of a known type, a card set to TypWpisu::blad, and a card with TypWpisu{0}. I include a link to a stored file and a type change from a type to itself. There must be more than 48 records, so the pass over the log runs across several batches. The full-text pass needs a check of its own. log().filtrujDo and filtrujRekordy over the same records held in a vector must each return exactly what czySpelniaWarunkiFiltru passes. I run this in both languages and over words that hit titles, kinds, numbers and nothing at all.

The neighbouring machinery also gets tests. A ListaAktywnosci given a shared result must read it without copying. It must copy before it changes, so the original vector stays at three items. PamiecFiltruAktywnosci filtering into a window set to the whole log, and into the very list it reads, must match a full pass. Repeating and widening the text ("beta", "login", "logi", empty) exercises reuse.

Loaded records whose title or description equals the card's should probably share the card's QString storage, as records made live do. Those that differ, such as the "Logon" old title, keep their own. I compare constData() to check this, and saving again must reproduce the section exactly.